The audio markup writes the MIME types "audio/wav" and "audio/mpeg" as hard-coded literals. The project should keep one authoritative table of media types and use it here. That way the markup cannot drift from the types declared elsewhere, such as in the package manifest.

AudioMarkup has two output forms. With no original it emits a single audio element whose src is the mp3, and that form has no type attribute. With an original it emits two source children: the original tagged "audio/wav", then the mp3 tagged "audio/mpeg". Both strings are typed inline. If the media table in book/media.h ever spells a type differently, the XHTML and the manifest could disagree. I want the types to come from book::InfoOf with MediaKind::wav and MediaKind::mp3, reading the type field. That is a single source of truth, and a local constant would just be another copy.

The branch with no original needs no change, and the element order stays wav first, then mp3. I need to include book/media.h. I should also confirm that the type field concatenates cleanly with std::string, and that its values are exactly "audio/wav" and "audio/mpeg". Those are probably right, but they still need a look. A test should pin the exact markup for both branches, including the escaping of the src values.